Fitting an EDMD model spends most of its time accumulating the Gram and cross-product sums over the samples. That accumulation runs on a single thread and uses two-lane vector arithmetic at most, so large lifted dimensions or long sample series fit slowly while the worker pool sits idle. The fit should use the pool and wider vectors on processors that have them. The results must stay bit-for-bit identical to today's, whatever the thread count or machine. Cancelling a fit should stay at least as responsive as it is now.

Today `edmd_solve` walks the samples in segments of 2^14 and resumes the sums from one segment to the next, with an interrupt check in between. For each segment it calls `gram::gram_rows` and `gram::cross` over the full row ranges, one after another on the calling thread. Those calls cover x·x, x·u, u·u, u·y, x·y and x·states. Each product streams every sample of the segment through the cache on its own. Nothing runs in parallel, and the vector width is whatever the generic build picks.

The obvious way to parallelise is to split the samples across workers and add the partial sums at the end. I reject it because it changes the summation order, and with it the bits. Instead I split the output by regressor rows. I make one tile per four rows of x, which covers its part of G's upper triangle, its row of the x-u block, and its rows of R and R_state. I add one tile per four rows of u, which covers the upper triangle of the u-u block and the u rows of R. Every entry stays its own sum, added in sample order, and each tile writes only its own rows. That makes the tiles independent of one another and of scheduling, so `pool::for_each_index` can run them in any order on any worker.

Once the work is split by rows, every tile reads the same samples. So I shrink the block to 512 samples, small enough that all tiles reuse it from the shared cache rather than each pulling the whole series from memory. The interrupt check stays between blocks, so it now runs more often. For width I give `segment_tile` `target_clones("avx2", "default")` and run the gram helpers on four-lane vectors. The AVX2 target does not enable fused multiply-add, so each product is still rounded before it is added, just as in the scalar code. The four-lane vectors trigger GCC's -Wpsabi note about argument passing. They only move between functions inlined into one clone, so I silence that warning at the top of the file.

Some edge cases need care. When m is 0 there are no u tiles, because (0+3)/4 is 0, and the x-u cross still has to be skipped explicitly. The last tile of x or u may have fewer than four rows, so the row range is clamped with `std::min`. The last block may be short, and k may be below 512. `resume` has to be false only for the first block. The u-u block sits at offset n_lift*p + n_lift in G, and the u rows of R start at n_lift*n_lift. The mirroring of G's lower triangle afterwards is unchanged.

Around this, the gram helpers probably need to take the vector type as a template parameter so that `v4` can be passed in. The scattered per-file `v2` and `v4` typedefs and load/store helpers move to a shared lanes header. The other files that used them switch over, and the lyapunov kernel becomes generic in width.

Tests should check that G, R and R_state, and therefore the fitted operators, match the old serial results bit for bit. The cases should include n_lift and m that are not multiples of four, m equal to 0, k below 512, and k not a multiple of 512. Results should also be identical with one thread and with many. An interrupt raised mid-fit should still return the interrupted error.